When a run starts, the recorder only warns if the save directory lacks space. If the directory has since become read-only or lost its permissions, nothing is said, and every record of the run is silently lost. The start warnings should say so.

Today the start warnings check the save directory only for space, through SavePathSpaceWarning, using the largest record size. SavePathRefusal already covers a directory that refuses files, but only when the path is being chosen. It builds an error message saying the old directory is kept, and at a run's start there is no other directory to fall back on. So I want a sibling function that takes the chosen directory and an injectable create probe. The probe returns an errno-style code, as TryCreateFileIn does. When the code is non-zero, the function returns a warning that names the directory and the strerror reason and says the records cannot be saved. A null probe counts as success, so callers without one stay quiet.

The controller's SaveSpaceWarning becomes SaveDirectoryWarning. It checks refusal first and returns that warning alone, because a space warning is pointless if nothing can be written. It passes createProbe_, which probably still needs wiring in the controller. The header needs <functional>. Tests should pin three things: a probe returning 0 gives nothing, a null probe gives nothing, and a failing probe gives text naming the directory and the reason.